The start-page pane puts whatever the web service returns into the viewer with few limits. The HTML goes straight to the layout, so deeply nested tables or lists can make layout slow. Images are fetched from any web host. Inline data: images are decoded by the document itself. A small file that declares a huge picture is decoded at full size. A server that answers slowly can keep a request open indefinitely. The pane should show only plain start-page markup, take images only from the page's own site or the page itself, hold a page's pictures to a fixed pixel allowance, and give up on requests that run too long.

Today `Navigate` and `loadResource` both go through `fetch`, which issues a GET, deletes the reply when it finishes, and aborts once `downloadProgress` passes a byte cap: 4 MiB for the page and 8 MiB for each image. Nothing limits time, so a server that trickles bytes keeps the reply alive. `pageArrived` passes the decoded text directly to `setHtml`. `loadResource` returns a null variant for data: addresses, which lets the document decode them with no accounting. Every other image name is resolved against the page URL, checked only with `isWebUrl`, de-duplicated and capped at `maxImages`. `imageArrived` then calls `QImage::loadFromData` with no limit on dimensions. When an image fails, it returns without registering anything.

The size cap alone cannot solve this, because what costs time and memory is not the byte count. A one-bit PNG of many megapixels fits in a few kilobytes, and markup that nests thousands of levels is cheap to send but expensive to lay out. So I want three separate bounds: a shared bounded GET that carries both a byte cap and a deadline; an HTML reader, `startPageHtml`, that keeps only whitelisted markup and returns nothing when the page cannot be read within its bounds; and a per-page pixel budget that `decodeWithinPixels` draws down. `fetch` goes away in favour of `boundedGet`. That helper probably lives in a shared web header, since `frmCount` needs the same cutoff for its ping and calls it with a zero byte cap. I also lower the page cap to 1 MiB, because a start page is a few kilobytes.

For images, I stop letting the document decode data: addresses itself. They are decoded inside `loadResource` and charged to the same budget and the same count as fetched images. The comment about the null answer has to change to say why an empty image is returned. For remote images, `isSameSite` against `m_pageUrl` takes the place of `isWebUrl`. A same-site fetch could still be redirected elsewhere, so the request gets `SameOriginRedirectPolicy`. `m_requestedImages` is now keyed by the name the page uses, which is also the key the document registers resources under. A refused or failed image is registered as an empty `QImage`, so layout stops asking for it. `decodeImage` subtracts width times height from `m_pixelsLeft`, so a null image costs nothing.

Resetting per page has to happen in one place. `showPage` sets the page URL, clears the requested set, refills the budget from `imageLimits::pagePixels`, and calls `setHtml`. The error page goes through it too, with an empty URL, so its images stay blocked by the `m_pageUrl.isEmpty()` check. If `startPageHtml` rejects a page, the pane shows the error page and reports failure, just as for a network error.

The deadline is a member initialised from `requestDeadline`, and the header gets `setRequestDeadline` so tests can shorten it. It applies only to requests started after the call. One edge case: a data: image counts toward `maxImages` even though nothing is fetched, and that is intended. Another: `bytesAvailable` is still checked against `maxImageBytes` on arrival, because the abort only stops the download. The receiver still has to check.

Tests should cover these points. Images from the page's own site decode, foreign and local ones do not, and decoding stops once the budget runs out, including for tiny mono PNGs with large dimensions. Only whitelisted markup reaches the layout. Hostile nesting lays out with bounded table and list depth in little time. Endless or oversized answers are cut off by size or deadline. The count window reads none of an endless answer.